Several NAS converter and API sources have lines that run past the project's line-length limit. Their wrapping is also uneven; for example, some lambda bodies inside apiCall are indented at the wrong depth. These files should be brought into line with the project's formatter style. Behaviour must not change, so that later diffs stay readable.

In this converter file, the definition of NASLuManageInfoConverter::createGet wraps its parameters one per line. The formatter would pack them differently, with unit and systemAll on the first line and userAll aligned beneath them. Inside structToParam, the setterResult call that wraps page->setHlu for the host group 0 system table runs past the column limit. I will reflow both to what the formatter produces. The matching declarations in the header and the call sites in the API files, such as the createGet lambdas and the apiCall bodies, get the same treatment so that everything is consistent.

This is purely a whitespace and line-break change. The loop over kRoles, the roleApplies check, slotOf and the member-pointer access through kRoleTable stay exactly as they are. I am reformatting by hand-applying the formatter's style rather than restructuring the code, such as pulling out temporaries, because any semantic edit would blur the review. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing left to change.